When several games in the same directory save records at nearly the same moment, one game's save can undo another's. The lock wait is short, so a slow save can read the file before another game's save and write after it, putting that game's line back to an older time. No game should lose a record this way, with two or with more games saving repeatedly, and the directory should be left holding only the records file.

Today every read-change-write of the records file runs under a DirectoryLock. That lock waits briefly and then simply is not held, so a stuck holder cannot stop the game. The gap is that window. A game that gives up on the lock reads the table, another game writes its own level, and the first game then writes the stale copy over it. Waiting longer on the lock is not the fix, because that bound is deliberate. Instead I want each save to check, right before its new file goes in, whether the first three lines still match what it read. If they do not, it redoes its change on the newer contents. The retries need a bound, and when they run out the save gives up rather than writing stale data.

The present test covers only two games, each saving kSaves times on its own level. Two games rarely collide more than once in a row, so they exercise the retry path only lightly. I'll widen it to three games, one per level, spawned in a loop and kept in an array. Each child must still finish with exit status 0, meaning it lost none of its saves. At the end the table must hold Record{"game", kSaves} on all three lines.

The check that the directory ends with exactly one entry stays. That pins down that retried or abandoned writes leave no temporary files behind. The test is renamed so it no longer says "two".